Several test files each carry their own copy of the same small helpers: one that counts entries in a /proc folder, and the popen-based Shell and HaveFfmpeg checks. Each test should use one shared definition, so that fixes and changes happen in a single place.

This session-churn test defines its own CountEntries, which opens a folder with opendir and counts the entries whose names do not start with '.'. The camera-fault test carries a byte-for-byte copy and uses it on /proc/self/task and /proc/self/fd to measure leaked threads and descriptors. In the same way, the ffmpeg interop and AVI writer tests each copy the popen reader and the ffprobe/ffmpeg presence check. Copies like these drift apart over time, and a fix lands in only one of them.

I am moving CountEntries into a shared ProcessEntries.h inside lumora::testing and including it here. That lets the dirent.h include go, while malloc.h and the ResidentKiB helper stay as they are. The behaviour must not change: it still skips dot entries and still returns 0 when a folder cannot be opened. The header probably needs inline functions so that several test files can link against it. Running the existing leak tests unchanged is enough to confirm the move.